When the camera stops acknowledging requests, the panel's status line keeps saying "Normal camera communication", because that status was last set by an ACK that came earlier. While searching, it also cannot say what is blocking the search, for example a port that will not open. The status and its tooltip should tell the user the camera is silent, or why the search stalls, so they know what to check.

The status that the panel reads is whatever the last ACK wrote, and every ACK writes StatusNormal. If requests then go unacknowledged, nothing moves it away from "normal", so the line makes a claim about nothing. On the engine side I am counting unacknowledged requests in a row. From kSilentRequests of them, GetLinkStatus reports StatusNotAnswering. The next ACK clears the count and wakes a resting panel. DescribeLinkStatus gives the tooltip text, and for searching it gives a note about what stands in the way. I chose to derive the status at read time rather than overwrite `status`. An overwrite would race with the ACK path, and the derived value falls back to normal as soon as an ACK resets the count.

The panel tests need to pin this down. One test stores kSilentRequests into unansweredRequests, fires OnTimer, and checks that control 1103 reads "The camera does not answer" with the command buttons still "111". Its tooltip must mention "were not acknowledged", and the count must be reset afterwards so later checks are unaffected. A second test makes a directory at the link path. The tooltip should then carry "Cannot open …: Is a directory", the log should hold that reason exactly once, indented, and the status text itself should stay unchanged. The directory is removed afterwards.